Pressing Escape in the main window is always swallowed by the window's own key binding, even when no run is in progress. That means the focused control, such as an edit box, never gets Escape. The binding should take Escape only while a run can be stopped. At all other times the key should reach the control as usual.

Today LayoutWindow::BindKey stores a key sequence and an action. eventFilter, installed on the application, finds the matching sequence, runs the action (skipping it on auto-repeat) and returns true. The key is consumed on every match. The Escape binding in QtControls::Create checks running_ and runPanel_ inside the action, so when nothing is running it does nothing but still eats the key. The check comes too late. The filter has to know whether the binding applies before it decides to consume the event.

I am adding an optional predicate to BindKey that defaults to null, so existing callers keep the same behaviour. keys_ becomes a small struct holding sequence, action and predicate, in place of a pair. The filter treats the binding as a match only when the predicate is absent or returns true. Otherwise it keeps looking and, if nothing else matches, lets the event through. I prefer this to having the action return a bool, because with a predicate, auto-repeat still consumes the key without running the action, exactly as it does now. Escape's action then just clicks Stop, and the running check moves into the predicate.

A test should pin down two things. Escape during a run clicks Stop and is consumed. Escape while idle reaches a focused edit box.